The payables report screen hands its widgets to callers as public mutable pointers named after legacy form controls: txtFirst, txtLast, Command1 and Command8. It also looks them up by object name at runtime, even though the form setup already holds them. Tests and other callers reach into those fields directly. The screen should instead offer read-only accessors with descriptive names for the first date box, last date box, Find button and Clear button. The check register and tax breakdown report screens are getting the same treatment.

Right now the PayablesReportScreen constructor builds a temporary Ui::PayablesReportScreen, runs setupUi and then discards the object. It then calls findChild with arrayName("txtFields", 48) and 49 and the literal names Command1 and Command8 to fill four public pointer members. That is a second lookup of widgets the generated Ui already had. If a name drifted, the result would probably be a null pointer that nothing checks. Callers, including this test file, also depend on the cryptic control names and can reassign the pointers.

My plan is to keep the Ui object alive as a std::unique_ptr member. The class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the full type is complete. Find, Clear and the date check then read ui->txtFields_48_, ui->txtFields_49_, ui->Command1 and ui->Command8 directly. The header exposes const accessors: firstDateBox, lastDateBox, findButton and clearButton. The old control names stay only in comments. I prefer accessors to renaming the public fields because they stop outside code from rebinding the widgets, and they keep the form's names out of the interface. The same pattern fits CheckRegisterReportScreen and TaxBreakdownScreen, whose tests move to the matching accessors.

In this test file the behaviour stays the same and only the way it reaches the widgets changes. The report helper fills both dates and clicks Find. datesChecked confirms that a bad range produces exactly one message, that no report appears, and that both boxes keep their text. clearEmptiesBothBoxes confirms that Clear empties both boxes. These tests should pin down that each accessor returns the widget that is actually wired to the right slot.